Start-up is slower than it should be because fitting notice text into its space tries more font sizes than it needs to. Each size tried loads a font, and that is what start-up pays for. The text should still end up at the largest step size that fits, never above the desktop size and never below the smallest allowed size. It should just get there after trying only about one or two sizes.

fittingFont first returns the font unchanged if the text already fits. Otherwise it guesses a size by scaling the desktop point size by the room-to-needed ratio and flooring that to a multiple of kStep, with kSmallestPointSize as the lower limit. It then always runs two loops: one steps down until the text fits, and one steps up while the next size still fits. Flooring makes the guess land low, so the upward loop nearly always runs. Each textFits call at a new size loads a font, so the cost adds up across every notice at start-up. To make the guess land closer, I compare against the room minus one pixel each way, probably because fractional text metrics overshoot an integer rect, and I round instead of floor. I also cap the guess at desktopSize minus one kStep, since the desktop size is already known not to fit.

Because rounding can land either side of the answer, I test the guess once and then move in only one direction. If the guess fits, I step up while the next size fits, staying below desktopSize. If it does not fit, I step down in a do-while, since the guess itself has already failed, and stop at kSmallestPointSize. The result is clamped so it never drops below that size. A test should check that the chosen size is the largest step that fits, stays below the desktop size, and falls back to the smallest size when nothing fits. If practical, it should also check that only a few sizes are tried.